OldFileThatCannotBePutBackIsReported loops while a background remover thread runs. When a check inside the loop fails, the test can bring down the whole test binary instead of recording an ordinary failure. A failure should be reported cleanly, saying which attempt went wrong and what a.txt held.

Inside the attempt loop I use ASSERT_TRUE on the result of dir.write_file and ASSERT_EQ on read_text(a). A fatal gtest assertion returns from the test body right away. That skips setting done and calling remover.join(). The remover thread is then still joinable when its std::thread is destroyed, which probably ends in std::terminate. So a real failure becomes a crash of the whole run. The result check on write_file is also only a side check; this test is about what replace_files reports.

I keep every failure path inside the loop non-fatal so the shutdown after the loop always runs. I drop the check on write_file and just discard its result. When no put-back failure is noted and a.txt does not read "old a\n", I call ADD_FAILURE and break. The message gives the attempt number and what a.txt actually holds, so the SCOPED_TRACE is no longer needed. Breaking stops further attempts from piling on more reports, and control still reaches done = true and join. The test should still pin down that a replaced a.txt always comes with a failure that names a and starts with the put-back prefix.